The General page shows device information but gives no way to save a device's configuration to a file or restore it from one. Users need "Save configuration..." and "Restore configuration..." controls next to the device details for the connected device. Then they can back up settings and bring them back, for example after a firmware upgrade.

GeneralPageWidget builds a device column under deviceArea_ that holds only deviceInfo_. The destructor resets parts_, which owns the link and the ports and timers it uses, and the comment says the link must forget the socket before those go away. I'll put a configuration panel into the same column, right under the info panel, and expose it through an accessor so other code and tests can reach it. The panel needs the app context and the link, so I pass context_ and *link_. Building it on its own means the page logic stays unaware of it.

The panel only borrows the link, and Qt would delete it as a child of deviceArea_ after the destructor body has run. By then parts_ has already been reset. So I delete it explicitly before parts_.reset() and set the pointer to null. The firmware page probably needs the same ordering for its backup offer. A test should build and destroy the page without a crash. It should also check that configurationPanel() returns a non-null panel inside the device column.